A list send currently makes every recipient's letter through the live letter session on the user-interface thread, so windows stay busy until the whole list is sent. Letters should be assembled elsewhere, from the template and values as they stood when the send began. Meanwhile the person keeps working.

Today LetterSession::Assemble reads the session's working template, its substitution list, the template charset and the picture maxima. It takes insertion marks and a reader, and it can replace entry texts per recipient. All of that state belongs to a session the windows keep changing, so a worker thread cannot call it safely while a send is running. I want a plain value copy of what assembly reads: the template text, the substitutions and the charset. It gets its own Assemble, without insertion marks, and a way to fill a subject's field directives for each recipient. LetterSession gains a const Snapshot that returns this copy. I prefer this to locking the session, since locking would stall the windows, and to copying the whole session, which holds folders and other state the send never touches.

Edge cases: before any template is loaded, the snapshot holds an empty template, and its Assemble returns empty. Subject filling uses the Mail reader. The sender's per-recipient message building has to move onto the snapshot. A test should show that a snapshot's letters stay the same after the session changes.